Some test and source files no longer match the project's formatting style. Hand-wrapped braced initializers, argument lists wrapped earlier than needed, and unindented `case` labels all differ from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should be brought into line with the formatter's output so a format check passes cleanly. Test cases, expectations and runtime behaviour must not change in any way.

The settings tests build `nlohmann::json` from a raw string literal. The call is broken after `parse(` even though the whole call fits on the continuation line. The table of `Case` entries in `LocalValuesFollowEnvironmentThenInfoPlistThenDefault` mixes two styles: short entries sit on one line, while long ones are packed across two lines with several fields per line. The formatter probably treats a braced list that has to wrap by putting one element per line, and wants the `parse` argument joined onto a single continuation line. Elsewhere, a `switch` in `kitValue` has its `case` labels flush with the `switch`, where the configured style indents them. A nested `PlistValue(D{...})` line in the application tests also runs past the column limit.

I could keep the old layout with format-off guards around the tables, or loosen the style so it tolerates packed initializers. Both choices leave the code at odds with the project's style, and the guards would need upkeep. The simpler path is to accept the formatter's output as it stands. The long five-field entries become taller, but each of their fields now sits on its own line. That makes the name, environment map, plist value and the two expected booleans easier to tell apart.

Nothing semantic may move. Every `Case` must keep the same name, environment pairs, `PlistValue` and the same pair of expected flags. The switch must keep its fall-through grouping of `Int`, `LongLong` and `UInt`. I'll reformat with the project's formatter rather than by hand, so every touched file converges. Other files probably need the same pass. The existing tests should pass unmodified, and rerunning the formatter afterwards should produce no further changes, which is what a format check would verify.